The chooser tests can only type characters the Qt test library has a key for, so they cannot check typing names in Cyrillic or Greek, which users enter through an input method. We want the tests to be able to type such text the way an input method delivers it, so non-Latin names get covered.

The test helpers can click and double-click rows but have no way to type text. QTest::keyClick takes a char and maps it to a key code, which works for ASCII. For a Cyrillic or Greek letter there is no matching key, so the tests cannot imitate a user typing a non-Latin name. An input method delivers such a character as a key event with no key code (0) and the character as the event's text. I want the helper to produce exactly that, so the widget under test sees what it would see from a real input method.

So for each character I branch on code point. Below 0x80, QTest::keyClick with toLatin1 is enough. Otherwise I build a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, and send both with QApplication::sendEvent. That needs QApplication and QKeyEvent included. I also include vector, which later test code will probably use. The tests that call this helper should check that typed non-Latin text reaches the widget and that the selection follows what was typed. These tests still have to be written.